The importer and the city generator each keep their own list of tema.tkm themes, and the two disagree. The importer files fire stations under "86", but in the sample city "86" means housing services. Courts and cafés also carry different names for the same code. As a result, an imported city and a generated city read the same theme code differently. I want one list that both tools share, with each code meaning the same thing everywhere, and fire stations moved to a code of their own.

At present the importer has its own constant table of code/name pairs, exposed through `themeTable()` as `ThemeEntry`. The generator has a separate vector of `ThemeSpec` with its own `themeTable()`. The two tables have drifted apart. The generator follows the sample city: "14" gymnasiums, "53" pools, "62" stations, "86" Жилищные службы, "84" Налоги и суды, "95" Кафе и столовые, and the "A" industry group. The importer instead invented "86" Пожарные части, "84" Суды, "95" Кафе и рестораны, plus a "B" office group. Two tables like this will keep diverging, so I want to merge them rather than fix names by hand in one of them.

I'll move the single table into shared mapdata code. Each entry needs a marker saying whether it is in the sample city, so the generator's `addReferenceTables` can keep emitting exactly the sample city's tree. The importer's `buildThemes` already lists only the themes and groups that have objects, so extra entries there cost nothing. Fire stations can't stay on "86" without clashing with housing services, so `objectTheme` will return "87" for them. Both callers switch to the shared type, and the header comment for `objectTheme` should point at the shared list. Any other users of the old `ThemeEntry` or `ThemeSpec` still need a look.

The test keeps its check that every theme sits in a group listed before it, now run over the merged table. It also pins the names behind shared codes by looking up the theme `objectTheme` gives for fire_station, courthouse, cafe and place_of_worship. It dereferences the optional result, so all four must stay themed.